The ship checker's !check and !notcheck commands are tied to the whole bot spawn object. They reach into it for the on/off switch and send their replies through it. The other features are being made into self-contained services, each owning its state and its commands. The ship checker should become one of them too, with its commands working only on the checker's own state and its own bot. The replies players see must stay the same.

Right now commandCheck and commandNotcheck take a BotSpawn, toggle spawn.shipChecker.shipCheckOn, and pass the spawn to sendPrivate. That forces this file to include module/bot_spawn.h and ties the checker to one big aggregate. The header is turning ShipChecker into a Service holding a Bot reference and a reference to the ZombieGame, and the command signatures there now take ShipChecker&. So this file should take the checker directly, toggle checker.shipCheckOn, and send through checker.bot, the way the flag watch, rabbit and gold commands now do. It includes base/bot/bot.h in place of the spawn header. I'm not passing a Service& and casting, because the toggle needs the checker's own field. The module's about/version commands can use plain Service& only because they touch no state.

The behaviour stays as it is. Enabling when already on replies with the "already" text and returns without changing anything, disabling likewise, and otherwise the flag flips and the confirmation goes out. The other users of ShipChecker probably still need a look, including checkShip, specialShipFull and whatever registers shipCheckTable. A test should construct a ShipChecker, run each command twice, and pin both the flag state and the exact private reply.